When a list view is filtered with a sort column, the whole store is sorted first, hidden rows included. Two things go wrong. Clearing the filter afterwards shows every row in the new sorted order, so rows that were hidden lose the places they had. Filtering a large list also pays for sorting rows that nobody sees. I want sorted filtering to order only the rows that are shown, placed back into the slots they held. Hidden rows should keep their places when the filter is lifted. Filtering large lists should also get cheaper.

Right now `FilterAndSort` restores the filter base and then, if `SortColumn` is in range, calls `FRLData->Sort` on the whole store with the secondary sort column. Only after that does it walk the rows in display order. For each row it reads `s->GetString` for the filter columns, runs the matcher, asks `OnBeforeFilter`, sets or clears `RowAttrFiltered`, and reports progress. It then hands off to `relayoutFilter()`. Because the sort comes first, every row is reordered, hidden ones too. Clearing the filter then shows the fully sorted order rather than the order the user had with only the visible rows rearranged. The full sort is also wasted work when the filter hides most rows.

My plan is to sort only in the path with no expression and no hook, where `liftFilter()` runs; there the full sort is still correct. In the filtering path I split the work. First I run the matcher over the rows in stored order with `GetStoredString` and keep a flag per stored row. That reads the cells the way they lie in memory, and progress is reported from that pass. Then I walk the display order and map each row to its stored index through `GetSortOrder`. Each row gets the match flag, the `OnBeforeFilter` hook and the attribute, and goes into a shown list or a hidden list. The hook therefore sees every row in its current place, before anything moves.

Next I record the unfiltered order in `FFilterBase` from the current sort order. If the sort column is valid, I sort only the shown rows and write them back into the `FFilterBase` slots that held shown rows, so hidden rows stay where they were. Last, I write shown rows and then hidden rows into the sort order, set `FFilterActive`, `FShownRows` and `FFilterTotal`, and drop the call to `relayoutFilter()`. I should still check that nothing else relied on that call.

To sort only the shown rows, I could use `std::sort` with a hand-written comparator. That risks drifting from what the store's `Sort` does with collation, case and the secondary column, and it would bypass `OnBeforeSortExchange`. Instead, a helper copies the key texts of the shown rows into a temporary `TStringArray`. It copies the secondary column only when that column is in range and passes -1 otherwise. It also copies the exchange hook, calls `Sort` on that array and maps the result back through `GetSortOrder`. Since the store's own `Sort` is no longer called on this path, the helper must set `SetLastSortColumn` and `SetLastSortOrder` itself so callers still see what was sorted.

Edge cases: with no rows, `step` is clamped to at least 1 and every loop is empty. With an out-of-range sort column, `FFilterBase` is just the current order. With only a hook and no expression, every row starts as matching and there is no matcher pass. That also means no progress is reported in that case, which I accept because the remaining work is light. Rows in check-mode columns still have their first character stripped before matching.

The test should filter with a sort column and check three things: the shown names come out in sorted order, `LastSortColumn()` reports that column, and after the filter is cleared the hidden rows are still in their original positions while the shown rows are sorted among the slots they held. A filter-only benchmark with sort column -1 would separate the cost of filtering from the cost of sorting.